The goods page reaches straight into the main window's generated form to get its toolbar, goods list and category list. It names the widgets by their designer object names and includes the generated main-window UI header. It also finds its page group through a bare number, 3, that it keeps in a local constant. The members and floor pages work the same way. This ties each page to the main window's designer file and to magic page numbers. The page should get only the controls it needs from the main window, and it should name its page in a readable, type-checked way. Behaviour must stay exactly the same.

Right now GoodsPage uses the main window in two ways. It takes its parent with main.page_group(kGoodsPage), where kGoodsPage is a file-local int set to 3, and it passes that same number to register_main_page. Every time it needs a main-window widget it calls main_.form() and reads 商品_工具条, 商品_列表框 or 商品分类_列表框 off the Ui::MainWindow struct. That is why ui_MainWindow.h is included. The constructor holds a raw Ui::MainWindow* in a local and captures it in two lambdas, for the toolbar click and the category click. goods_list(), fill_category_list(), on_goods_toolbar_clicked() and on_goods_category_selected() each reach through main_.form() again.

The problem is coupling. A goods page should not need the whole generated form of the main window, and it should not depend on the Chinese object names in that designer file. The page number is a bare 3 that has to match whatever the main window and the registry expect. The members page does the same with 2, and the floor page with 1. A typo would compile and do the wrong thing without any warning. Part of this move is also a directory reorganisation into backoffice/, core/ and frontdesk/, so every include path here changes at the same time.

My plan is this. MainWindow gets a small goods_page_controls() accessor that returns a plain struct with three pointers: toolbar, goods_list and category_list. GoodsPage stores a copy of it in a member, main_controls_, filled in the constructor's initialiser list. page_group and register_main_page take a MainPage enum from main_pages.h, so I write MainPage::Goods and drop kGoodsPage. Another option is to keep main_.form() and just hide the include behind a forward declaration. That would remove the header but not the knowledge of the designer's names, so it isn't enough. A second option is for each page to call findChild by object name, the way FloorPage still does for its table area and drinks list. That trades a compile-time link for a runtime string lookup, which is worse. A struct of typed pointers keeps the compiler checking the link and exposes only what the page uses.

Where the struct lives matters for order. main_controls_ has to be declared after main_ and before ui in the header, so the initialiser order matches the list and the compiler doesn't warn. The struct is copied by value, so the pointers stay valid only as long as the main window's widgets live. That holds already, because the page is a child of the page group. The lambdas now capture only this and read main_controls_.toolbar and main_controls_.category_list at call time instead of holding a captured raw form pointer. I also add <QGroupBox>, since page_group's return type is probably only forward-declared in main_window.h.

Other files have to change too. main_window.h declares the struct and the accessor, and main_window.cpp implements it from its own form. main_pages.h has to define MainPage with Goods, Members and Floor, and probably the other pages. register_main_page and page_group take the enum. The members page gets the same treatment with its own, larger struct, and FloorPage::create_in uses MainPage::Floor. I need to check that the enum's values still line up with the old numbers 1, 2 and 3, and with the toolbar positions on_main_toolbar_clicked works from.

A test should build the main window, register the goods page, and check three things. The GoodsPage is parented inside page_group(MainPage::Goods) and inserted at layout index 1. goods_list() returns the same view the main window exposes. Clicking a category row or a toolbar action still reaches the page's handlers. It is also worth checking that the members page still lands in its own group, which would catch an enum value that doesn't match the old numbering.